A unary call on a controller (Type, Connected, SetBaud, SetTimeout, Error, SetProgram, SetArray, FirmwareDownload, IsSubscribed) waits in that controller's queue behind whatever the controller is doing, which can take minutes. If the client cancels, passes its deadline or drops its connection meanwhile, the call still lingers until its turn comes. Such a call should end as soon as its client goes. It should still never reach the controller. A call whose client stays should behave as today: it gets its filled response with OK, or its defaults when there is no controller.

Today onController takes the context's DefaultReactor and queues a useLink job on the address's Controller. The job's skip predicate is context->IsCancelled(). The job fills the gRPC-owned response through pointers captured in each RPC's lambda, and reads the request the same way. The completion callback finishes the reactor with OK through afterJob. So a call with a controller is only ever finished from the controller's side. A departed client is noticed only when the queue reaches its job, and at that point it is skipped but the call has sat open the whole time. The stream path in CommandReactor is being reworked so that OnCancel finishes at once, and the unary calls should match it.

The cause is the default reactor. It gives me no hook to act on when the client goes, so nothing can finish the call early. I need a reactor of my own that overrides OnCancel, finishes right away, and records that its client has gone. Once the call can finish before the job runs, the job may no longer touch the request and response that gRPC owns, because they can be freed after OnDone. The job therefore has to work on copies. I'm putting that into a small ControllerCall<Request, Response> type. Its start takes a copy of the request and the response pointer, and returns the reactor plus a shared state. The shared state answers gone(), hands the request out once through take() if the client is still there, and through answer() copies a filled response back and finishes with OK when the call is still live.

This changes the fill signature to fill(request, response, link, controller), with references to the copies and no captured pointers. Every caller changes in the same mechanical way. IsSubscribed keeps its captured peer, since that is computed up front from the context. Inside onController the job builds a local std::optional<Response>. It fills that only when take() gives back a request, and returns it. The completion gets a std::optional of that result. I read the outer empty as "the job never ran" and the inner empty as "the client had gone". Only a real response is moved into afterJob and passed to answer(). The no-controller case goes through finishUnary, so its response keeps its defaults, as before. The comment in the header needs rewording to say the work happens on copies and that a departed client ends the call at once.

Edge cases are the windows between the steps. The client can go after the gone() check but before the job body. take() covers that: nothing reaches the controller. It can also go after the fill but before afterJob runs answer(). answer() must then find the call already finished and do nothing, and it must not touch freed gRPC memory. The shared state outlives the reactor, so ownership and the lock inside ControllerCall need care. That mirrors the hold and lastHold scheme in CommandReactor.

Another option would be to keep the DefaultReactor and poll IsCancelled more often. That still couldn't finish a call whose job hasn't started, and it leaves the raw pointers in the job, so I'm not taking it.

A test should queue a call behind a long-running job and then cancel it, or let its deadline pass. It should check that the call ends promptly with a non-OK status and that the controller never sees its fill. It should also cancel right around the moment the job starts and check there is no crash or double finish. Finally it should check that an ordinary call still returns its filled response with OK, and that an address with no controller returns defaults at once.